The show command re-reads a call from its first record when the call is too big to hold in memory, but that only happens past 40 MiB. No test exercises it, so a bug there would go unnoticed. Tests need a way to reach that path with small files.

Today show keeps a call's records in held until the call's close arrives. The threshold is a fixed kHeld of 40 MiB. Once held.bytes() goes past it, show sets spilled, releases what it holds, and later reads the call again from its first record. Writing a test file over 40 MiB per call is slow and clumsy, so the spilled path goes untested. I considered a command-line flag, but this is a test-only knob and shouldn't appear in the user-facing options. Instead I'll read an environment variable, DAPSESSION_HOLD, as a byte count parsed with strtoull. When it's unset, the default stays 40 MiB. A malformed value probably parses as 0, which just spills every call. That is harmless, but worth remembering. I'll also update the comment, since it names kHeld.

The test should pin down that a spilled call is shown exactly as a held one. In the many-calls test I'll make one call big, with 3000 ioctl/read pairs of 100 bytes, which is well over 65536 bytes. I'll then compare full output under DAPSESSION_HOLD=65536 with output under the normal limit and the 32 MiB ulimit. The record count becomes 405998.